The worker tests can only hold the install at its first write (the durable create) or at the deletion of the taken-up file. Nothing checks what sits under the final file name in UPDATES if the program ends partway through the install: after the read-back, the listing, a removal, the rename or the directory flush. I want a test that holds the install at each of its file operations in turn. At every point, the final name must hold either the old complete file or the new complete one, never a partial or missing file. It must also still be correct once the install finishes.

Today GatedDrives can stall in a few fixed places. Stall::Install passes the gate inside createDurable, and Stall::TakenUpDeletion passes it when remove is asked for DI999000.HEX. readFromMedium, listFiles, rename and syncDir simply pass through. So the existing tests freeze the worker at one or two moments of the install. Those moments say little about whether the install replaces the settings file atomically. The interesting risk lies between the steps: after the old name is removed but before the rename, or after the rename but before the directory is flushed.

I'd rather not add a named stall per call. I'll add one more Stall value, InstallStep, and a counter. Every overridden file operation, including the ones already overridden for the other stalls, calls a small private step(). When the stall is InstallStep, step() passes the gate on the installStep-th call. The counter is a std::atomic<int> because it is bumped on the worker's thread. Counting only while the stall is InstallStep keeps the plug-in scan and version read out of the count, because the test sets the stall only after the configure button is enabled. The window's timer is stopped, so no stray tick should add calls in between. The existing stalls keep working unchanged, since step() does nothing unless the stall is InstallStep.

The test loops over step from zero with a fresh WorkerWindow each time. It seeds UPDATES with an old DI999000.HEX and a second file, other.hex. The second file probably gives the install something to list and remove. The test then shuts the gate, presses configure, and waits up to 2000 ms for a held call. While a call is held, it reads the final name and accepts only the old bytes, or a file that starts with ":10" and ends with the ":00000001FF\r\n" end record. That is my proxy for a complete new file, not a byte comparison against the expected output. It also checks that executor.stop(100) fails while the call is held: the worker must not be abandoned mid-install. Then it opens the gate, requires stop(5000) to succeed, and checks the final name again.

The loop ends when no call is held, meaning the step is past the last file operation. At that point I expect at least six steps to have been held, for the create, read back, list, remove, rename and flush. If the install gets shorter without anyone noticing, that check flags it. I need std::atomic, so the include goes in. A subtle edge case is a step that the install never reaches because an earlier step failed. That would end the loop early and trip the six-step check, which is what I want.

If the current install writes or removes the final name in place, this test should expose it. The install code would then probably need to write to a temporary name, verify it, and rename over the old one, with the directory flushed afterwards. That still needs a look in the cycle code. The companion cycle test for ending the rejected-file wait on a stop is separate work in another file.